The Panchang tab's "Right now" verdict stays on screen after its period ends. A copy saved on the device, or a window left open for hours, still reads as current. The tab should fetch a fresh answer when the verdict's period ends and when the app comes back to the foreground. An answer whose verdict has already run out should say so plainly, and must not be re-requested in a loop. Switching language should leave no English values on the day, and each hora lord's symbol should stay joined to its name.

Today the "Right now" panel shows the verdict, its factor tags and the next windows. Nothing tells the screen when that verdict stops being true. A day loaded at noon still claims its muhurta at midnight. The offline copy, which the tab already falls back to with the "No internet" notice, looks exactly like a live answer. The factor values, such as choghadiya names, hora lords and Kaal, are put on the tags verbatim. Those are English whatever the interface language, so a Hindi screen still shows English names.

The server answer already carries `at`, `until` and `until_ts` for the muhurta. I can use them in two places. The day builder gets a small line under the verdict: "As of %1, holds until %2" while it is current, and "Judged for %1; it held until %2." in the caution colour once the clock reaches `until_ts`. The screen gets a `verdictUntil` hook from the builder that arms a single-shot `_verdictTimer`. I want one timer aimed at the boundary rather than a periodic poll. It fires a second late, so the new answer is already past the boundary. The wait is clamped to at most ten minutes, and the check is repeated on the way because a sleeping machine's timers run late. `applicationStateChanged` to active calls the same check, `reloadIfVerdictEnded`, since the app may come back hours later.

The risky case is a saved copy whose `until_ts` is already in the past. Reloading would return the same copy, and a naive check would fire again and again. So I remember the boundary I last reloaded for in `_reloadedAt`. A verdict ending at or before that point is left alone and simply shown as having run out. The check also does nothing when the screen is on a day other than today, because another day has no "right now". If the clock is still short of the end, the check re-arms the timer instead of reloading.

For language, the tag values go through `t()`, and a language switch has to ask the server again with the new `lang`. The hora labels get non-breaking spaces between glyph and lord, probably so the symbol never wraps away from its name. That means the existing expectation on "☾  Moon" and "☀  Sun" has to change to the `\u00A0` form.

The tests pin the clock. After opening with an answer ending five minutes out, the timer should be active with about 301 seconds left, allowing five seconds of slack. The check is false at the start and still false one second before the end, and the load count does not move. At the end, emitting `applicationStateChanged` with `Qt::ApplicationActive` must cause exactly one new load. After the same answer comes back, the check must return false again, the load count must stay put, and the "Judged for" text must show. Then an answer ending one second later is served, and moving the clock to that end must make the timer reload on its own. Finally `shift(1)` to another day must report no verdict to watch. This needs `QGuiApplication` for `qGuiApp`.

The language test serves a Hindi fixture, switches to "hi", and waits until the last request carries `lang=hi` and the view is ready. It collects the visible texts and switches back to English before asserting, so a failure cannot leave the suite in Hindi. It then checks each text against a list of English limb, choghadiya, lord, sign and month words. Each match is a whole-word `QRegularExpression`, so substrings inside other words do not count.